The UI dialog layer falls back to the Qt dialogs whenever nothing else is installed. That ties the platform UI code to the Qt widgets implementation. A tool without windows that reaches a prompt ends up trying to open a real dialog. I want the UI layer to stop depending on the Qt dialog code. A program with windows should choose the Qt dialogs at start. Until it does, prompts should go to the log and be answered as if the user had closed them, and windowless tools should never block on a dialog.

Right now `dialogs()` returns the installed service if there is one. Otherwise it returns a function-local static `QtDialogs` from `qtService()`. So this file has to include the Qt dialog header and link against it, and every caller that never installs a service gets real Qt dialogs. The dialog service is meant to be an abstraction, but its default hard-wires the widgets implementation. The same thing happens in `PickService`, which builds `ViewPickService` itself. I am splitting both defaults out so the shell chooses them.

I am keeping `setDialogs` as the test hook, with nullptr still meaning "back to the default". I am adding a second slot, the standard service, behind `setStandardDialogs`. Its fallback is a local `NoDialogs`. Its `message` and `input` send the prompt to `qWarning`. `message` returns `dismissAnswer(buttons)`, so the caller sees the same answer as if the user had closed the box. The file choosers, colour and folder pickers return nullopt, `choosePrinter` returns false, and `showModal` returns 0. It keeps an in-memory clipboard, so a copy followed by a paste still works inside the process. Passing nullptr to `setStandardDialogs` puts `NoDialogs` back, so `dialogs()` never dereferences null. The shell's `registerStartup` has to call `setStandardDialogs` with `QtDialogs` before any prompt can appear, and it also registers the pick service. The header comments need updating to say this.

Tests should check four things. With nothing set, `message` returns the dismiss answer and `input` returns nullopt. The clipboard round-trips. `setDialogs(nullptr)` falls back to whatever standard service is set. `setStandardDialogs(nullptr)` restores the logging fallback.